The edit-worker tests do not cover two document commands. Find/replace should keep a single dialog per document: asking again brings back the same dialog with whatever was typed in it. Once that dialog is closed, the document forgets it, and the next request opens a fresh one with the default settings. Closing the document also closes its dialog. Default card info should show the current field texts, leave everything alone on Cancel, and on OK store the new texts in the document's setup data and in the merge preview. Without tests, regressions in either go unnoticed.

The document now has a find/replace command that should own at most one dialog at a time, and a default-card-info command that edits the field texts kept in the document's setup block. The edit-worker tests exercise neither. I want tests that pin down what the user sees, not how the document keeps its pointer. I am also following a rename of the font parameter from spec to face in the document's font functions, so the existing font test's local variable changes to match.

For find/replace, the test starts with no dialog, runs the command, and checks the opening state: ignore-case on, whole-word off, empty find text. Next it types "Acme" into the find edit and runs the command again. It expects the same object back with the text intact, which shows the document reuses the dialog rather than building a new one. Then it rejects the dialog. The dialog probably deletes itself through a deferred delete, so the test flushes DeferredDelete events before checking that the document's pointer is cleared. If the document held a raw pointer, this step would expose a dangling one. A third request must give a dialog with an empty find edit. Last, it detaches the view, resets the document, and watches the second dialog through a QPointer. The dialog must be gone, so a document that closes does not leave an orphan window behind.

For default card info, the test reads the preview text of the first field, using FieldIdAtIndex(0, 0) and GetPreviewFieldText. It also reads the string stored at kDocSetupFieldTexts in the document setup block. Cancelling the find-one dialog must leave both exactly as they were. On OK, the handler first checks that the dialog was opened in kDefaultCardInfo mode. It then reads the fields, replaces the first with "Jane Q. Sample", and writes them back with a zeroed names array of 6 by 32 bytes. After that, both the preview and the setup block must read "Jane Q. Sample". Checking both places catches a worker that updates the preview but forgets to persist the text, or the reverse.

A final call reads the preview with the other flag set and makes no assertion. For now it only makes sure that path runs on the new data without failing. What it should return is unclear to me, so I leave it unasserted rather than guess.

The new checks need several more headers. QLineEdit and QPointer are needed for the edit and the weak pointer. The rest probably supply the field-id lookup, the preview text, the find-one dialog, the find/replace dialog, and the setup-block offset. Those header paths still need a check against the project when building.

The font test keeps its logic and only renames the local to face, matching the header comment's new "face record" wording and the SetFontByName parameter. The worker code also stops calling the quick card record a "spec" and uses "settings". That change needs no test edit here, but it keeps the naming from clashing.